In the value census dialog, each unmatched value found in the files has to be fixed on its own: choose the value, choose a row, press add, then do the same for the next one. A file with many unmatched spellings of the same code, such as 男, 男性 and 女 for sex, takes a lot of clicks to clear. I want to pick a target row for each unmatched value directly in the census list and add them all with one press. One undo (Ctrl+Z) should take the whole batch back. Nothing should be preselected, so that no value is assigned by accident.

Today the census list has four columns: item, the value in the file, the row count, and the matching row. Unmatched values get a coloured background. To add a spelling, the user selects a line, picks a row in rows_, and presses assign_ or replace_. Those buttons go through setChosenRowMapping, which pushes one undo step holding one RowMapping. That is fine for a single value but tedious for a long census, and every value becomes its own undo step.

I'll add a fifth column, 加える行（まとめて）. In fillList, each line that is unmatched and could be a spelling gets a QComboBox holding the candidate rows, with data -1 meaning nothing chosen. I skip lines that already match (value.row >= 0), values for which canBeSpelling fails, and lower-level items whose parent value did not match, because there is no sensible row to offer for those. A new addAll_ button in the closing row gathers every combo with a choice and groups the additions per table row, so two values aimed at the same row append to one mapping string. It then applies them as one step. I'm not looping the existing single-value path, since that would push one undo entry per value. Instead, RowMapping undo generalises: putBack takes a vector, and a shared setMappings records every touched row's old mapping before writing the new one. The single-value actions should move onto that vector form too, which keeps one undo mechanism in the dialog.

Edge cases: several values going to the same row must keep the row's existing spellings and append in a stable order. The test expects M: 男性 to end with 男 and then 男性, which matches the order the values appear in the list. Lines whose combo is left at -1 are ignored. Plain additions never ask a question, unlike replacing a spelling. After adding, the census is presumably taken again, so the new spellings show as matched and their combos vanish.

The test builds a file with 男, 女 and 男性 for 性別 and checks that each combo starts at -1. It sets the three targets and presses addAll, then checks both sex mappings. It also checks that choosing 女 now reports a match, and that a single Ctrl+Z restores the settings exactly with no questions asked.